The LTC sender and the sender clock each keep their own hand-written, lock-free record of label jumps: a counter, a packed "last jump" word, and a take function that unpacks it. Both have their own result struct with different field names. This duplication should be replaced by one shared tracker. Behaviour and log output must stay the same, and the code becomes easier to maintain.

Today LtcSender holds an atomic rejoin count and an atomic 64-bit lastRejoin that packs the label rendered before the jump and the label rendered next as unsigned 32-bit halves. takeRejoins exchanges the count with zero, loads the word and splits it into lastLeftAt and lastResumedAt. SenderClock repeats the same thing for late wakes, with fields named lastSkippedFrom and lastResumedAt. The shift-and-mask packing is copied at both write sites and in both take functions. That is easy to get subtly wrong, and the two structs diverge only in their names. I will move this into a single class in core/LabelJumps.h with a note(from, to) for the writing thread and a take() that returns a Taken holding count, from and to. Each header then keeps a one-line inline take function and a comment explaining what from and to mean for that case.

Callers have to switch fields. SenderEngine::reportLateWakes reads wakes.from and wakes.to, and the rejoin logging reads rejoins.from and rejoins.to. The message text stays the same. The SenderClock test must check from and to. It should still confirm that a second take returns a count of zero, and that negative or large counters survive the round trip through the unsigned halves.